Several command tests still spell out the whole SysEx frame as a literal byte list: 0xF0 0x43 0x7D 0x10 0x58, the model byte 0x32, four payload bytes, then 0xF7. Right next to them, other assertions already use the parameterChange helper. So a reader has to check the same header by eye in each test, and a change to the envelope or the model would mean editing every literal. The wanted result is that each command test states only the four payload bytes that differ between tests, while still checking exactly the same frames as before.

Today the heartbeat, changeFIR and first FIR-gain assertions compare amp.received(...) against hand-written Bytes literals of eleven bytes. They wrap the payload in the frame 0xF0 0x43 0x7D 0x10 0x58 0x32 ... 0xF7. The second FIR-gain check in the same test already uses parameterChange(0x04, 0x06, 0x04, 0x06). That tells me the helper builds the same envelope for the fixture's model 0x32. Two styles sit side by side for no reason, and the literals hide the useful part: 0x70 0x01 0 0 for the heartbeat, 0x04 0x00 0x01 0x07 for the FIR slot, and 0x04 0x04 0x28 0x3D for gain 5181.

I'll replace each literal with parameterChange and the four payload bytes taken straight from the old literal, so the bytes checked do not change. I'd rather not write a new local helper or keep a partial literal. parameterChange is already the shared vocabulary, and the other test files are moving the same way, building heartbeat variants through an edited(heartBeatReply(...)) helper rather than raw frames. I should confirm that parameterChange really emits 0x10 as the fourth byte and takes the model from the fixture's 0x32. If it doesn't, the tests would quietly be checking something different.

The expectedID checks (13 and 20), the playBuffer gain check and the unplugged heartbeat returning error code 0 stay as they are. The tests should keep pinning the exact wire bytes, including the split of 5181 into 0x28 and 0x3D. After the rewrite they should pass unchanged against the current manager, since nothing about behaviour is meant to move.